The test helpers and tests around order intake and the orders CSV export have grown wordy. Comments, helper code and assertions should be trimmed to a compact, consistent style without changing what any test checks, so the suite is easier to read and maintain.

In OrdersCommandTest, the check that formula-like cells stay text compares `lines[1].rfind(...)` with `0u`. It is the only assertion nearby that streams `lines[1]` as a failure message, so it wraps onto a second line. The next assertion, the `find(",'-2+3,")` check on the same row, carries no message. Dropping the message makes the pair uniform and fits the expectation on one line. The cost is a less direct failure report: gtest still prints the two values compared, but no longer the row text. I accept that for consistency. The expected prefix string itself stays as it is.

The same pass also shortens a file header comment and simplifies `ScriptedPop3Server::send` with `ends_with` and `starts_with`. That simplification needs care, because hang-up and trickle handling must behave as before. No new test is needed. The existing tests passing unchanged is the check that the tidy-up is behaviour-neutral.